When an adapter can only scan a limited number of bits at once, kestractl gives no clear message on a longer request. A drscan longer than the limit should fail with usage status 4 and name the limit. A detect that needs the whole chain should fail with status 1 and say the chain cannot be scanned because of the adapter's limit.

In the test for addressing an adapter by serial number and for suggested names, each row of the unknown table pairs arguments with a hint. Every row must exit with status 4 and print its hint on stderr. The test fixture seems to register an adapter with serial K1 whose maker caps a scan at 41 bits. I think kestractl does not yet check that cap before a scan, so a drscan with -l 100 goes to the adapter instead of being refused up front. I want the check at argument time, since the length is a user input. That makes it a usage error with status 4 and the message "scans at most 41 bits at once".

detect is different. The user gives no length, and the chain as a whole is longer than the limit, so this is a runtime failure with status 1. Its message reads "cannot scan the whole chain: its scan limit is 41 bits". The test should pin down both the exit statuses and the message text. The adapter code that reports the limit still needs a look to confirm how it is exposed.